When "show changes" is on in the model view, nothing marks which model blocks are exchanging messages at the current time. That makes it hard to see where activity is happening. Blocks that are a source or destination of a message at the current moment should be outlined just outside their edges in the change colour, once each. Hidden or unplaced blocks get no outline.

At present VCModelView::render clears the label lists, returns early if the view isn't drawn, then adds messages and links to m_batch. It skips the draw when the frustum classification of the layout bounds is 2, and otherwise draws. Nothing in the view ties the history's messages at the current time back to the blocks involved. My plan is a helper, called after addLinks, that returns at once unless m_changesShown is set. It asks m_structure->history() for the message range at now and walks each line's source and destination. A model is skipped when its index is at or past m_layout.size(), when the block isn't placed, when its entry is hidden, or when it has already been framed. A vector of flags keeps it to one frame per block even when it takes part in several messages.

Each frame is the block's box grown by 0.08 on every axis, so it clears the block's own edges. It goes through m_batch.addFrame in VCCellView::kChangeColour, the same colour cells use for changes. I reset a counter m_framed at the top of render, before the isDrawn check, so a hidden view reports zero. The header needs the new member and method. A test should check that a block in two messages is counted once, and that hidden, unplaced or out-of-range models add nothing.